When the machinekeeper's chat line has not arrived yet, Start, ESP Holds and Final do not keep waiting for it. Players want a switchable option that makes those actions go on looking until the line comes. The choice should be remembered between sessions in the settings file, like the other Options switches, and should be off by default.

This file reads the card switches at start-up through ApplySwitch, the newer ones with kOff as their fallback. It writes them back in SaveCardSettings as one ordered list handed to settings.WriteAll. The seven long-standing keys keep their order, and the newer ones, OnlyMyMachinekeeper and KeepGameHistory, are read and written after them. CardOptions is gaining a waitForMachinekeeper flag, and the menu and window are gaining the waiting behaviour. Without this file, though, the choice would be lost on restart.

I am adding a WaitForMachinekeeper key after KeepGameHistory in both the read and the write path, defaulting to off, so existing files and the existing key order are unchanged. Saving every switch in the one WriteAll list, rather than a separate write, keeps it among the keys saved before the chat link closes. Tests should pin down several things. The saved count before KillDDE goes from 9 to 10. The new key is written last. A file with WaitForMachinekeeper=1 turns the option on, even in mixed case. A missing key leaves it off.